When a catalogue search runs over several disc lists with an index, a helper thread is always started to read lists ahead. For searches that touch only a few candidate blocks, such as a miss or a rare name, the handoff costs more than the thread saves. Such searches should stay on one thread. Each search should also work out its candidate blocks only once, not once per reader.

Today SearchAhead starts the helper whenever an index is open, there are at least two discs and the hardware has two threads. It builds two IndexedReads, ahead_ and own_, and each one lazily calls index.candidates per segment into its own candidates_ and narrowed_ vectors. That means the trigram narrowing is done twice, and nothing weighs how much reading is actually ahead. I will compute the candidates once with a static IndexedRead::narrow and keep them in a shared_ptr member, narrowed_, so they live as long as open_. Both readers will hold a const reference to it. Next I sum search::blockCount over the segments. A segment whose Blocks is null means no narrowing, so it counts as kFewBlocks. If the total is below kFewBlocks, I return before creating any state, and the search runs on one thread.

Narrowing now happens up front and eagerly for every segment, so it can throw search::Damaged in the constructor. I catch that and return. The search then meets the damage itself and reports it through its existing path. A test should check three things. A rare-term search starts no helper. A broad search still starts one and gives identical hits. A damaged index still gets reported, not swallowed.